The message log window trims itself, so on a long run the early entries, often the failures that matter most, drop out and are lost for good. The window has no way to search the text, no way to see only failures and alarms, and no way to save the log. I want the whole session kept in a log file that is written without slowing the windows. The log's pop-up menu and keys should offer Find, with next/previous, wrap-around and highlighting, an errors-only view, and "Save Log As", so users can diagnose problems after the fact.

Today frmMessages owns a single read-only QPlainTextEdit, m_tbMessage, with undo turned off. setMessages writes entries into it in one edit block, and a size rule cuts old text. resizeEvent enforces a minimum frame size and places the text box inside a twips margin. Once an entry is cut it is gone. There is no context menu beyond the standard one, no search, and no export.

The cause is the trim, and the trim is reasonable for the widget. So the fix is to keep the full record elsewhere, not to stop trimming. A separate SessionLog object writes rotated files on its own thread. frmMessages gets a static setSessionLog, so the program owns the log and the window only forwards each batch of entries to it. When the log is replaced, I disconnect the old one's saved signal, then connect the new one so its result comes back as an ordinary Append line. The save therefore reports its outcome through the log itself.

For the errors-only view I could have filtered m_tbMessage in place. But that would fight the trim and lose the failures that were already cut. Instead, setMessages checks each entry with MessageLog::IsFailure and keeps the matches, stamped with their time through SessionLog::FileText with the trailing newline dropped, in m_failures. That list is capped at FailuresKept (5000) and sits behind a second hidden QPlainTextEdit, tbErrors. The view is filled from the list when it is switched on, appended to live while it is on, and cleared when it is off so it holds no memory. The toggle is a checkable action. setErrorsOnly sets the check state and returns through toggled, so the menu, the button and direct calls stay in step.

Find lives in a bar along the bottom. layoutControls now shares the margin geometry between the bar and both views, and resizeEvent calls it. The search behaves as follows:
- It works in whichever view is visible.
- It wraps round from the other end.
- Typing restarts the search from the start of the current match.
- Enter and Shift+Enter move forward and back, and F3 and Shift+F3 do the same.
- Escape closes the bar and clears the highlights.
Highlighting stops at MatchesHighlighted (1000) so a one-letter search stays quick, and the status reads "1000+ matches" at the cap. Selected text fills the field only when it is a single line, which means no ParagraphSeparator. The actions use WidgetWithChildrenShortcut so Ctrl+F and the others never reach the main window's menus. Both views get a custom context menu: the standard one plus Find, Errors Only and Save Log As.

Save Log As asks through Prompt::SaveFileName, suggesting a dated file in the home directory. With a session log it queues saveSessionTo, so the copy lands behind entries still being written. Without one, it falls back to writing Message() through QSaveFile and reports a failure via Append. The header needs the new members, functions and the eventFilter override, and SessionLog itself has to exist.

A test should pin down several things. First, a failure cut from the box still appears in errors only. For that I append one failure, 600 pairs of "Starting Update of Den N" and "Alarm time is 5", then a final failure. The errors view should show exactly those two failures in order, and a new failure should extend the list while an ordinary entry should not. Switching errors only back off should restore the box. Ctrl+F should open the bar below the box with focus in the field. Typing "den 59" should select "Den 59" and highlight 10 matches, since only Den 590 to 599 survive the trim. Return should move forward and Shift+Return should come back to the first match. Escape should hide the bar and clear the highlights.